When the learner finishes speaking, the answer is not recognised until the next recognition turn comes round. That turn waits for the pause between recognitions, or for the current recognition to end and then for more audio to arrive. The learner feels the delay. The speech gate should notice when the detector's speech gives way to quiet and have the finished utterance recognised right away. The quiet that follows it should still not be recognised.

Today the speech gate only remembers whether any speech chunk arrived since the last recognition (`_speechSinceRecognition`), and while the gate is active `mayRecognize` opens on that alone. The caller in `_sendDataToAsr` refuses a recognition while one is running or while the minimum interval since the last one has not passed. So the last words of an answer can sit unrecognised until the next chunk comes after the pause. If they ended during a running recognition, nothing retries when it finishes. The gate has no notion of "the utterance is over". The detector's answers already carry that signal, as a speech-to-quiet transition in stream order.

I'll track the detector's last answer (`_speaking`) and flag an ended utterance when speech turns to quiet. The flag only counts for chunks newer than the last recognition, and `recognitionStarted` and `startStream` clear it. The gate is a plain value the controller polls, so the header needs an `utteranceEnded()` accessor. It also needs a listener hook, because the detector answers asynchronously and the controller must be told. I'll expose this as a std::function setter rather than a signal, since the gate is not a QObject. `mayRecognize` should also open on an ended utterance. The accessor reports nothing when the gate is inactive, so with the gate off the pause still rules. On the controller side, recognition must be re-checked both from the listener and when a recognition ends, and an ended utterance skips the interval. Tests should pin down several things. A short pause between words does not end an utterance, but a long one does. Recognition starts at once when the recogniser is idle, or right after a running one ends. Trailing quiet is not recognised. With the gate off, it still waits for the pause.